The settings file lock guesses whether its holder is gone from what the lock file says: a pid, a host, a boot, its age. Those guesses fail. Another host's lock dated in the future blocks us indefinitely. A pid from another PID namespace, or a reused pid, gets named as the holder or wrongly respected. An unreadable lock that root left behind cannot be judged at all. A lock should be held only while some process really holds it, and one nobody holds should be taken at once, whatever it contains. The "who holds it" notice should name a process only when that name is true here.

Today the lock file carries its holder's name: a pid, "tamsel", the host, and sometimes a machine id and boot id. Taking the lock means reading that name and judging it. An ended pid, an earlier boot, or a file older than any write is taken over. A live pid on this host, or any other host's lock that is not old, is waited for, with the message "another Tamsel (process N) holds the lock" or "(process N on host)". Unlocking deletes the file. Every rule here is a heuristic, and each has a case where it is wrong. A lock dated an hour ahead by another host's clock is never old, so it blocks. A holder in another PID namespace writes pid 1, which means nothing to us. A pid that ends and is reused looks alive. A lock file that root made unreadable cannot be judged at all.

The cause is that the file's contents stand in for the holding. I want the kernel to decide instead: an advisory flock on the lock file is the lock. It is dropped when the holder dies, in any namespace and after any kill, so nothing has to be judged from contents, mtimes or hosts. The consequence is that the file must stay after unlock. If the holder unlinked it, a waiter that had opened the old inode could flock it while a newcomer creates and flocks a fresh one, and there would be two holders. So the tests should check that the inode is unchanged after lock and unlock. They should also check that the dotfiles folder now keeps "tamsel.ini.lock" next to the linked target, and that a lock made as root in a user's folder belongs to that user like the other files do. The old expectation that the lock file disappears goes away.

The contents become only a notice: the holder's pid, its PID namespace (the "pid:[…]" form), and the boot id. When someone else holds the flock, the message names the process only if the namespace and boot match ours and that pid is alive. The wording is "another Tamsel, process N, holds it". Otherwise it is just "another Tamsel holds it". An earlier version's three-line name also gets the plain message.

Edge cases for the racing test need to be broad. The starting lock file might be nameless and dated two hours ahead. It might carry an earlier version's name for an ended process. It might be an old-format lock that root made with mode 0600, which the folder's owner cannot open, so that racers running as that owner have to get past it somehow; I still need to check how the code handles that. It might come from a holder killed with SIGKILL inside its own PID namespace via unshare(CLONE_NEWPID), where it was pid 1. And it might be held by a live process for a while. For every start except the live one, a single taker should get the lock with a zero timeout. Across all of them, the racers must never hold it at the same time and must lose no counter increments. Where unshare is refused or we are not root, I want GTEST_SKIP to list what did not run instead of passing silently.

The hostile-machine cases change along with this. The "future lock" case is gone, since it can no longer block. In its place go two root-only cases. In the first, the store's folder is a user-owned link into a 0700 root folder. In the second, the target's folder is swapped for such a link between two writes. In the first, reading, replacing and locking must all fail, in the second replacing must fail, and in both nothing new may appear in the root folder.

Refusing to write through another user's link now reports the system's own EACCES text rather than a sentence of ours, so that expectation becomes strerror(EACCES). The test folder also needs mode 0755 so the dropped user can pass through it.